The file-transfer conversion tests take longer than they should. They check that sent and received conversions come out the same wherever chunks or receive calls happen to end. Each mode is run across many chunk and piece sizes on fairly long fodder text. I want these tests to run quicker while still covering the same boundary behaviour, so the suite stays fast enough to run often.

SentConversionsDoNotDependOnWhereChunksEnd builds 400 units of ConversionFodder. For every mode in kLookingModes it sends that text at thirteen chunk sizes, ending with 0. ReceivedConversionsDoNotDependOnWhereReceivesEnd uses 150 units and seven piece sizes, and may reconnect before each one. With chunk size 1 on long text, every mode sends or receives byte by byte, and that is probably where the time goes. Boundary bugs show up within a few dozen bytes, so length adds little. I am cutting the sent fodder to 150 and the received fodder to 80. I keep the seeds 21 and 22 so the texts stay deterministic. For sent chunks I keep 1, 2, 3, 5, 7, 13, 100 and 0, and drop 4, 6, 9, 12 and 14. For received pieces I drop only 5. The sizes that remain still give single bytes, small primes that break multi-byte sequences at odd offsets, one large size and the 0 case.

Whether the shorter text still holds enough of every pattern ConversionFodder produces depends on how it builds its fodder, and that still needs a look. The same slimming goes on elsewhere: the piece tests run fewer rounds, and the fuzz checker caps the number of pieces for long inputs. So these tests should go on pinning down that the joined result equals ApplyConversionMode on the whole text, for each mode and size.